The teardown test for the simple video renderer has the simulated render thread keep calling the player until the destructor finishes. That means calls can land on a player whose memory is already being freed. The loop should stop once the destructor has taken the texture back, and it must not hang if that never happens.

Right now, when renderThreadDraws is set, the test polls the async delete future every millisecond and calls otherEngineUpdate(*player) until the future is ready. The problem is that the destructor frees the player as soon as it has its texture back. Between that point and the future becoming ready, the loop can still call into a dying or already freed object. The test is then exercising undefined behaviour rather than the bounded teardown it means to check. The right stop signal is the texture deletion, which ThreadNotingTexture::deleted already counts. So I loop while that counter is still zero.

Counting on deletion alone could spin forever if the destructor never releases the texture. I therefore add a deadline of five seconds after started. Polling by waiting on the future no longer applies, so I add a 1 ms sleep to keep the loop from busy-spinning. The assertions that come after stay as they are. They still require the future to become ready within five seconds and the whole teardown to take under two seconds, which is what catches the hang.